Some lines in this test run past the project's line-length limit. Here the offender is the `EXPECT_EQ` that checks the Czech error message of an abandoned staged block. Such lines are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit, with behaviour and test meaning unchanged.

The `AFailureTellsWhetherAnOldBlockStays` test builds a `gisblock::StagedBlock`, abandons it with "export přerušen", and compares `staged.error()` against a long concatenated Czech sentence. That sentence includes `block.string()` and the note that the original block stays unchanged. All of it sits on one line that overruns the column limit. Other sources have the same problem, such as the `ReportProblem` call, the `OtherDistrictProblem` return and the `StackFrames` clamp, so this is probably a project-wide formatter pass rather than a change in logic.

I'll break the macro after its first argument and align the expected string under it, in the style clang-format produces. I won't split the string literal itself. That keeps the full message greppable and makes it obvious the expected text is byte-for-byte the same. No other code changes for this file. The test should still pin the exact message, including the block path and the trailing sentence about the old block remaining.